Sending a program does nothing in this build. The send toolbar button is a stub, the step key of a step send does nothing, and a send requested on the command line (S=file) only logs a warning and stays pending. Operators need to press Send, or start the program with S=, and have the loaded program go out over the line. The window must stay responsive while the send runs, Escape/F3 and the abort button must stop it promptly, and Space must step a step send wherever the keyboard focus is. Closing the window mid-send must not leave a transfer running.

Today `SpeedButton10Click` and `SpeedButton14Click` have empty bodies. `StartPendingTransfer` only prints a qWarning when `PendingSend` is 'Y' and leaves the flag set. Escape/F3 in `eventFilter` just sets `m_transfer.AbortRequested`. There is also a `Timer2` at 1000 ms that nothing uses for sending yet. The sending logic itself lives in the transfer classes, so what is missing is the main window's side: starting a send, running it, and tearing it down.

I want the send on its own thread so the window keeps painting and handling keys. That means the handlers move out of this file into a companion file for the main window's transfer side. `SpeedButton13Click` and `SendClick` probably go there as well. Setting `AbortRequested` is not enough when the worker thread is blocked waiting on the line, so aborting goes through a `requestAbort()` that sets the flag and also wakes the transfer. I use it from the Escape/F3 path too. The remaining-time estimate runs on the send's own thread every 10 s, so `Timer2` goes away. `Timer1` becomes single-shot and is connected to a new `Timer1Timer` slot for the window's follow-up after a send.

For the command line, I clear `PendingSend` to 'N' and then click button 10. That button's Tag is 1, so this is a plain send, not a repeat. Clearing the flag first keeps a re-entry from starting a second send. Receiving stays pending with its warning for now. Space triggers `SpeedButton14Click` only while button 14 is enabled, so typing a space in the editor outside a step send is unaffected. The destructor must not return while the thread still touches the form. If a thread exists, it requests an abort, waits for the thread and then deletes it.

The header needs the running-send state, a link factory so tests can supply an in-memory line, and a replaceable desktop-services object. The configuration gains optional mail and power-off commands. The old startup test asserting that `PendingSend` stays 'Y' no longer holds and has to go. New tests should pin down four things. S= starts a send and resets the flag. Escape ends a running send. Space steps only while stepping is enabled. Destroying the form mid-send joins the thread cleanly.